Looking up a memory table's field by name scans every field and compares names case-insensitively, and tables with many fields pay for that on each lookup. Lookups should be quicker, but a name must still find exactly the field a case-insensitive comparison would pick. That includes accented and non-Latin names, characters outside the basic plane, trimmed input, and the first of two names that differ only in case. Answers must stay right after fields are added, removed, copied or loaded from another table.

Today `MemTable::fieldIndex` trims the name and checks it against the record-id name. It then walks `cols` in order and returns the first field whose name compares equal under `Qt::CaseInsensitive`, or -1. I plan to replace the walk with a hash from a case-folded key to the field position. The hash is built lazily on the first lookup and is dropped by `removeFields`, `copyStructureFrom` and `loadFrom`. `addField` instead adds its one new entry if the hash already exists. It is filled backwards so that the first of two case-equal names wins, as the scan's early return did. Rebuilding on every change would be simpler, but lookups happen far more often than structure changes, and `addField` is called in loops.

The risk is that the folded key and `QString::compare` disagree. I want a test that does not hard-code which names should match. It should compute the expected answer by the old rule and compare that with `fieldIndex`. The asked names cover the cases where folding could diverge: "aÑO" against "Año", " état " needing a trim, "STRASSE" and "STRAßE" against "straße", a Deseret lowercase against its capital surrogate pair, and "Ano" without the tilde. Whatever compare says about ß must also be what the hash says. Adding "AÑO" should still throw `CorvelError`, since the duplicate check probably goes through `fieldIndex`.

The test should also check the answers after each kind of change. After each `addField`, it catches an incremental insert that is wrong or missing. After `copyStructureFrom` with another table, "OTRO" must be field 1. After `loadFrom`, "AÑO" must be 2. After `removeFields`, every lookup must return -1. Adding a field after that must not bring back stale entries: "año" has to stay -1 while "état" finds the new field 1.